Broadcast Modbus requests are retried like any other request when no reply arrives. But every unit that hears a broadcast executes it, so a retry makes each unit act twice. A broadcast should be sent exactly once, whatever the retry count says.

Today runAttempts loops while the attempt is the first or attempt ≤ message.retries, and while no exception, abort or stop has come. Nothing in that condition knows about broadcasts. A broadcast draws no reply, so the first attempt probably looks like a failure, and the loop sends the frame again up to the retry count. I want a broadcast flag, set for a JobType::ModbusRequest whose message.broadcastRequest() is true. When it is set, the loop should end after attempt 0. The rule that there is always at least one attempt stays as it is.

The loop condition is already hard to read. Rather than make it longer, I'll move it into mayAttempt. The serial preparation goes into prepareSerialAttempt: the modem idle reset, the Retrying notice and the pause that is skipped after kResultTimedOut, ending with the abort and stop check. The serial exchange with its CSerialException handling goes into runSerialAttempt. The class header needs the three declarations.

A test should show that a broadcast with retries above zero is sent once, that a normal request still retries, and that a request with retries at zero still gets one attempt.